There's no shared way to take a folder's file list and sort it into per-character groups for a chosen set of characters. A character's files, such as its .d2s and .key, should come out together, in a stable order that follows the listing, so snapshotting works character by character.

Today the header offers only BaseName, which turns "Hero.d2s" or "Hero.key" into "Hero", and the snapshot folder-name helpers. Any caller that wants every file belonging to a few selected characters has to loop, call BaseName itself, and keep its own grouping. I'm adding a GroupByCharacter function that takes the Filenames list and an unordered_set of character names. It returns one entry per character that actually has a file, holding the character and its files. The input set is unordered, so I don't order groups by that set. I order them by each character's first file in the listing, and inside a group files keep their input order. That makes the output deterministic without sorting.

An index map from character to group position means each file is handled once. Edge cases: an empty set returns nothing right away, files whose base name isn't selected are skipped, and selected characters with no files get no group. The header needs the vector, unordered_set and filenames includes. Callers probably still need looking at. Tests should pin down group order, within-group order, skipped names, dotless names, and absent characters.